Values such as "007", "00501" or very long digit strings are currently treated as plain numbers and written bare into SQL, so the database drops leading zeros or trailing digits. Such values should stay text, so the stored value reads back exactly as it appears in the source.

Today the header declares two checks. LooksNumeric accepts any run of digits with an optional leading sign and one '.', and it even accepts empty text, a lone sign or a lone '.'; it decides how a column is marked. IsPlainNumber is LooksNumeric plus at least one digit. Neither check rejects leading zeros or limits length. So "007" becomes 7, and a 20-digit id loses precision once a database reads it as a double. I am tightening IsPlainNumber instead of adding a third check. The rule becomes an optional sign, then "0" or a digit 1-9 followed by more digits, with an optional '.' and more digits, or an optional sign, '.' and digits. The digits on both sides of the '.' together may number at most MaxBareDigits, which is 15, because a double holds 15 decimal digits.

I am dropping LooksNumeric. Its callers, probably the column-marking code, still need a look so they use the stricter rule. Tests should cover "5", "-12", "3.25", "12.", ".5" and "0" as numbers. They should cover "007", "00501", ".", a lone "-" and empty text as text. They should also check that 15 digits stay bare while 16 digits, counted across the '.', do not.